The virtual unit used in tests always applies every parameter in a well-formed save frame. A real unit can refuse one parameter and keep its old value while still accepting the frame. Tests need to reproduce this, so the host side's handling of a partial save can be exercised.

Today, when finishFrame decides a save frame is well formed, it copies each group's value into record_ at the offset given by that group. Nothing in the virtual unit can hold a byte back. So tests cannot show a frame being accepted while the record still keeps an old value somewhere. That is the case a read-back check on the host side has to catch.

I'll add a setter beside the other test knobs that names one offset the unit refuses. It is stored as refused_, with -1 meaning none, and written under mutex_ like the other settings. In the copy loop I skip only that offset. The frame still counts as accepted, because the frame itself was correct and only the unit chose to keep its own value. A second, test-only definition of the class also needs the setter so it still links. The test should save to two offsets, refuse one of them, and check three things: the save is accepted, the other offset takes its new value, and the refused offset matches its value from before the save.